The CLI review-command test repeats checks that the worked-example test, WorkedExampleRunsAsDocumented, already makes: a successful `review set-joint` on a document and a `review check` that reports "valid". Two tests pinning the same behaviour means every wording or output change has to be made twice, and the copies drift. Each behaviour should be asserted in one place, with the failure cases kept where they are, so the suite stays easy to maintain.

Right now `Cli.ReviewCommands` runs one long table of cases. Among them is a successful `set-joint` that marks left_knee on frame p1-subject as corrected at 20,21 and then decodes the `ReviewDocument` to check the edit. There is also an `ok("check", ...)` case on `doc` that expects the line "valid". The worked example in WorkedExampleRunsAsDocumented covers both of these happy paths on a real document. The refusals are not covered there: `set-joint` on a frame called "nope" and `check` on a lean context of an unpaired photo. So I'll drop the two successful cases from the table and keep both failure cases. Where the table starts, I'll add a short comment naming WorkedExampleRunsAsDocumented, so nobody adds the cases back thinking they were lost. The other cases use `doc`, `editedDoc` and `leanDoc`, not the output of the removed `set-joint` run, so taking it out should not change their inputs. I still want to confirm that the runner doesn't carry state from one case to the next.

The same clean-up reaches the store test. `LoadRefusesDocumentsItCannotTrustAndNeverWrites` has a line expecting `ReviewStore::load` on a missing file to throw `fs::filesystem_error`. That line goes too, and the test keeps its schema and unknown-key checks. I still need to confirm where the missing-file case is pinned after this, or whether it needs a home of its own. What a test must still pin down is the full `set-joint` then `check` path through the CLI, and that should rest on the worked example.